When a backup run finishes, its result is written to the journal, but nothing is sent to the web services a job is configured to notify. Users who set webhooks for a job want each finished run reported to them. A failed delivery must never change or mask the run's own result.

Today BT_WeiterClick builds a JournalEntry at the end of a run, with the exit code, whether an archive was written, the log lines and the copies. It passes the entry to writeJournal, which appends it under runGuarded, and then re-enables the run controls. Nothing reaches the web services. The webhook reading and sending probably already live in the notification module, so the dialog only has to call into it right after the journal write, with the same entry. I add a private sendWebhooks next to writeJournal in the header. It reads the job settings through m_jobSettings and looks up the webhook keys with settings.value for entry.job. It hands failures to m_ctx.onLog, so they show up in the run log.

Edge case: the settings file may be missing or unreadable. A text::FileError then means the job names no webhooks, so I return quietly instead of raising an error after a run that is already done. I don't wrap the call in runGuarded, because a webhook problem must not read as a run error. That probably depends on SendWebhooks reporting failures only through the log, which still needs a check. A test should pin down that a run whose job has no settings file finishes normally and sends nothing. It should also pin down that the entry's result reaches the webhooks unchanged.